When a frame's document is a local HTML file that the system takes for XHTML, its navigation policy decision is held while the page script writes the file into the frame as HTML. The decision is settled only when the page replies. If no reply ever comes, for example because the script stalls or the page goes away, the frame's load stays held with nothing to release it. Held loads should always be settled. If the page does not answer within a reasonable time, the load should go ahead as it came, and it must never be decided twice.

Right now decideFrame refs the WebKitPolicyDecision into a shared_ptr whose deleter is g_object_unref. It calls sendFunction with kWriteFrame, and the reply callback ignores the decision if the write succeeded and uses it if not. Nothing else touches the decision. If the reply callback never runs, the frame stays held until the decision is dropped. I think the shared_ptr would probably be freed with the callback, but I still need to check whether WebKit settles it on its own at that point. Either way, the frame can hang.

I want a fallback timer, but once the reply and the timer can both fire, I need a single point that decides exactly once. So I'll wrap the decision in a small Held object. It owns the ref and unrefs it in its destructor, it has a decided flag guarded with std::exchange, and it keeps the timer id. The timer, set to kLongestWrite milliseconds through g_timeout_add_full, holds its own heap-allocated copy of the shared_ptr and frees it in the destroy notify. That way Held outlives whichever callback comes last. When the timer fires it clears the id and calls decide(false). The reply clears the timer with g_source_remove if it is still pending, then decides based on the reply's truth value. Removing the source also runs the destroy notify, which drops that extra reference. I prefer this to a bare boolean captured in two lambdas, because the ref, the decision and the timer then live together in one place.

Edge case: a reply that arrives after the timeout. It finds timer at 0 and decided already set, so it does nothing. The file may still have been written into the frame by then, while the original load was already let through; that is a trade-off to keep in mind. Tests should pin down that a reply decides once and cancels the timer, that silence leads to use after the timeout, and that a late reply changes nothing. I need the utility header for std::exchange.